When a large file is written out, the dirty data piles up in the page cache. All of it then reaches the disk only at the final flush on commit, so that step stalls for a long time. Data should instead move to disk steadily while writing goes on, which keeps commit quick.

Right now TPosixWriter's write loop keeps calling the write syscall and advances written_ until the bytes are consumed. Nothing tells the kernel to start writeback before Commit, which probably flushes the file. For a big file, Commit then has to push everything at once. The fix I want is to ask the kernel, after each write call, to begin asynchronous writeback of what has accumulated. I use sync_file_range with SYNC_FILE_RANGE_WRITE, but only once at least 8 MiB has built up since the last hint. That avoids a syscall on every small write. I track the already-hinted offset in a new writtenBack_ member.

I guard the code on the SYNC_FILE_RANGE_WRITE macro, so platforms without it compile to a no-op. The result is ignored because this is only a hint; a real I/O error still surfaces at the final flush. The offset and length are cast to off_t. Nothing else needs changing. A test should check that files larger and smaller than the step still commit with correct contents. Timing is hard to pin down in a unit test.